The balance and aged-balance reports add up their column totals (opening debit/credit, movements, closing debit/credit, and each aged period's debit and credit) in floating point. A total that should be exactly nil can come out as a tiny residue, and long sums can drift or be written oddly instead of as plain amounts. Totals must be exact to the cent and written as ordinary amounts in the user's number format. A total that nets to nil should be left out as before. A column no account contributed to should still read "0".

Today each column total in the balance is a wxString in the C-locale number format. For every account, velAddToTotal reads the text back with velDoubleFromCLocale, adds a double share and writes it again with velDoubleToString. The movement columns add the text of getTotalDebit and getTotalCredit the same way. The closing columns add getSoldeFinal. The opening columns take the double from openingOf and split it by velSideOf. velBalPeriod keeps m_debit and m_credit as doubles, and the aged balance prints them with velDoubleToCurrentLocale. Most cent amounts have no exact binary form, so these sums pick up residues. A sum that should be nil can end up as something like 5.55e-17. Then the "0" test in velAddTotal misses it and a meaningless figure is written. Going through text at every step also rounds to fifteen digits again and again.

I want to sum in whole cents held in std::int64_t. Rounding only the final double is the obvious alternative, but it still lets error build up over many accounts and depends on the order of addition. Integer cents are exact and don't care about order. Each account's text total becomes cents through a small helper, velTotalCents, built on velReadTotalCents. I need to confirm that this reader accepts sums above the per-amount limit, because a column total can pass that limit where a single amount cannot. I also need to see what it does on text it cannot read, since the helper leaves zero in that case. The opening balance is a double, so I round it with velRoundToCents before splitting it: positive cents go to debit, negative cents go to credit as their magnitude. soldeANouveau gets the same treatment and prints the absolute cents with velCentsToCurrentLocale.

The old text total carried one more piece of meaning that I must keep. An empty string meant no account had counted yet. It fails the "0" test, so the attribute was written and read "0". A total that accounts summed to exactly "0" was left out. Plain cents lose that difference, so the column total becomes a small struct with the cents and a counted flag. velAddToTotal sets the flag even when the share is nil, which matters because every account writes both sides. A second velAddTotal overload writes the attribute when the total is uncounted or its cents are non-zero. The text overload stays for callers that still pass strings.

velBalPeriod moves to cents. addDebit and addCredit read through the same helper. The header stores std::int64_t fields, includes cstdint, and adds getDebitCents and getCreditCents. getDebit and getCredit stay as doubles divided by 100 for any other caller. The aged balance then formats the cent getters directly, and its "0" checks keep working on exact values.

Some edges. typeSoldeANouveau is still chosen by velSideOf on the raw double, while the amount now comes from rounded cents. I should check that the two agree for values under half a cent. Negative zero and int64 minimum need to format cleanly through velCentsToCurrentLocale, and the existing cent-writing tests appear to cover that. Other reports that show amounts are moving to rounding at the cent too, so the figures should agree across them.

Tests should pin down several cases. Accounts whose shares cancel, such as 0.1 + 0.2 − 0.3, should leave no total attribute. A balance with no kept account should still write each total as "0". A total made of many cent amounts should come out exact and without an exponent, in both a point locale and a comma locale. An aged period whose debits net to a nil sum should omit the attribute. An opening balance with a sub-cent residue should not put a figure in the debit or credit column.